The turning-point scan that finds local maxima and minima in an integer series is written out twice: once in `findExtrema` and again in `CycleAnalyser::estimatePeriod`. The two copies must agree on how a turn is detected, where a flat plateau's turn is placed, and how overflow in the differences is avoided. Today nothing keeps them in step, so a fix to one can silently skip the other and the two results can drift apart. I want a single definition of that scan used by both places. Both functions must return exactly the same results they do now.

Both functions walk the series from index 1 and take each difference in `long long`, so that extreme `int` values cannot overflow. Equal neighbours grow a `plateau` counter. Otherwise the function compares the sign of the difference with the sign of the last non-zero one. A flip from rising to falling is a maximum and a flip from falling to rising is a minimum. The turn is placed at `j - 1 - plateau / 2`, the middle of any flat run, rounded by integer division. Then `previous` is updated and `plateau` reset. This bookkeeping is logically the same in both places. Only what happens at a turn differs, and that duplication is what I want to remove.

I'll pull the loop into a small template in an anonymous namespace. It calls a callback with the position and a flag saying whether the turn is a maximum. A template taking a lambda fits better than a function that fills an array of positions. `findExtrema` needs to see every turn, wanted or not, because `lo`, `hi` and `hiPos` are tracked over all turns while only the selected kind is recorded. `estimatePeriod` caps storage at `extremumCapacity_` but still folds every turn into `lowest` and `highest`. A precomputed list would need its own capacity and a second pass. The callback keeps each caller's logic where it is and avoids any allocation. The anonymous namespace keeps the helper out of any header.

In `findExtrema` the kind test can be tightened to `kind == 0 || (kind > 0) == isMax`. This is equivalent to the old three-way test, because every turn the scan reports is either a maximum or a minimum, so for negative `kind` "not a maximum" means "a minimum". Recording still stops at `count / 2`. `lastRecorded` and `hiPos` are still updated in the same order relative to the value checks. So `hiPos` still points at the last recorded position at the moment a new high is seen, not necessarily at the high itself. I am keeping that exactly as it is. `estimatePeriod` ignores the flag entirely.

Edge cases stay as they are. With a count below 2 the loop body never runs. A leading plateau, before any non-zero difference, produces no turn because `previous` is still 0. A trailing plateau is never reported because no closing difference follows it. An even-length plateau still resolves to the later of its two middle indices. Other places in the project that hand-roll the same scan probably deserve a look too, but I'll only touch these two here.

Tests should pin the behaviour down so this stays a pure refactor. Cover a series with odd and even plateaus at peaks and troughs and check the exact reported positions. Call `findExtrema` with positive, negative and zero `kind`, with and without sorting, and check the recorded positions, `found`, `min`, `max` and `maxPos`. Include a series with more turns than `count / 2` to hit the limit. Include neighbours at `INT_MIN` and `INT_MAX` so the widened difference matters. For `estimatePeriod`, feed more turns than `extremumCapacity_` and confirm the range still covers all of them, plus a case with fewer than six turns that returns `kNoExtrema`.